The screenshot scenes for spare components need two fixes. The chat input scene fakes the keyboard: it processes events and then announces the Done bar's geometry to the keyboard notifications by hand. The Done bar now makes that announcement itself while editing, so the scene should just type into the field and let it happen. The set also lacks a scene for the generation result's art presentation view showing a sample image, so that view never gets a screenshot.

Right now the chat-input scene types into the bar and then works around a missing behaviour. It calls QCoreApplication::processEvents, reads the Done bar from bar->textView()->doneBar(), and emits KeyboardNotifications::shared().willShow with that bar's geometry and a 0.25 duration. The Done bar now emits willShow itself when it rises in place(), and again whenever the window it sits in is resized. So the hand-made emit would be a second, duplicate announcement, and its 0.25 might not match DoneBar::animationDuration. I'll drop the processEvents call, the emit and the trailing sendPostedEvents for LayoutRequest, keep the typeInto call, and leave a short comment saying that editing raises the Done bar, which stands for the keyboard, with the chat bar above it. The DoneBar include may no longer be needed in this file, but I'll check before removing it.

For the new "art-presentation" scene I'll build an ArtPresentationView on the window and give it the window's rect. I'll set its image view to aspectFit and load the "discoverArt1" asset from ImageAssets::image at the window's size and devicePixelRatioF, so it renders sharply. Then I'll show the view and flush pending layout requests, as the other scenes do. This needs the ImageView, ImageAssets and ArtPresentationView headers. I should confirm that imageView() is public on ArtPresentationView and that the asset name exists. The screenshot itself is what checks the result.